The lookup window only remembers its column widths for a source when the operator has dragged a column during that session. Otherwise the layout is lost on close. It should keep the widths for its source every time it closes. A lookup whose statement could not be read should leave the stored widths alone.

Today the model's GrabarCfg starts false. The only place it becomes true is the header's sectionResized handler in Lib_FrmCons3, and only when llenando_ is not set. So grabarAnchos probably runs only after a manual resize. I want saving to be the normal behaviour, so I will make GrabarCfg default to true in the model class instead of forcing it from this form. That keeps one place for the default, and a caller that does not want widths saved can still turn it off. The resize handler then only has to call CalcularAncho when not filling.

Saving on every close widens what reaches grabarAnchos. It already returns early for an empty Origen(), which covers option lists. A lookup whose statement failed also gets there now, with no Columnas(). Whatever header it shows then does not describe the source, so writing its widths would overwrite that source's stored layout. I will return early there as well. A test should close a lookup without resizing and find its widths stored. It should also check that a lookup with an unreadable statement leaves earlier widths untouched.